On the account movement voucher, choosing an account for a line leaves its due date untouched. The clerk then has to work the date out by hand, even though each account carries its own term in days. Also, typing a key on the account code or payment plan cell does not open the picker the way a double-click does.

Wanted: an empty due date, or one before the voucher's date, should follow the chosen account. On debit, credit and similar term vouchers it becomes the voucher date plus the account's term. On a cash-style voucher it becomes the voucher's date. A printable key typed on either cell should open its picker, with the key itself not entered anywhere, and an account chosen this way always gets its term.

Today `cxGridCellDoubleClicked` on the account code column lets the clerk pick an account, stores the code on the line and offers the account's note through `CariMesajKontrol`. It never touches `VADE_TRH`, so the line keeps whatever due date it had, often none. Nothing listens for keys on `cxGrid`, so a key typed on the account or payment plan cell follows the grid's ordinary edit behaviour instead of bringing up a picker.

I want one helper that sets a line's due date from its account, with a flag saying whether the account came from a typed key. It first checks the voucher date from `EditTarih` against the line. If the due date is valid and not earlier than that date, it leaves the date alone, so a date the clerk set stays. Otherwise there are two cases. On a picked account where the voucher kind is not one of "D", "I" or "O", it uses the voucher date. In every other case it adds `VADEGUN` for the account, looked up with `SqlLookup`, to the voucher date. The double-click path calls it with the flag false, right after the note check.

For keys, I install an event filter on `cxGrid` and override `eventFilter`. It acts only on key presses, and only while the grid's edit triggers are not `NoEditTriggers`, so a read-only voucher is left alone. The current column must be `K_CARI_KOD` or `K_ODE_KOD`. The key must give printable text, with no modifier other than Shift, so shortcuts and navigation keys pass through to `BelgeFormu::eventFilter`. On the payment plan cell it just calls the double-click handler. On the account cell it checks the row bounds and calls `CariSec` itself. If a code comes back, it stores it, sets the due date with the flag true, marks the voucher changed and refreshes the line and the balance. Either way the event is consumed, so the key is typed nowhere. I wrap the work in `Guard`, as the connected slots are wrapped with `Guarded`.

One choice I should be clear about: the typed path gives the account's term whatever the voucher kind, while the picked path gives cash-style vouchers the voucher date. That is the behaviour asked for, and the test should fix it. The header needs the `eventFilter` override and the helper's declaration, and the file needs `QKeyEvent`. The typed path does not run `CariMesajKontrol`. That is probably worth a look later, but I am not changing it here.

A test should give one account a 30-day term. It should then run four cases with a voucher dated on a fixed day: a debit note picked gets plus 30, a cash-style "N" voucher picked gets the voucher date, "N" typed gets plus 30, and a debit note typed gets plus 30. A helper answers the picker window by searching the code and pressing select. Each case should first assert that the code landed on the line, then check the due date. A case where a later due date is kept would also be worth adding.